The board's accessibility descriptions class exposes public static helpers for die-face and counter names, plus several small private wrappers, each used in just one place. Its interface should shrink to the constructor and Refresh, while screen readers keep hearing exactly the same names and descriptions.

Today FaceText builds each die face's name and treats any face from FaceCount - 1 upward, or below zero, as the start face, "Die, click to throw". CounterText picks the start or on-square phrase. NameCounter and DescribeGo wrap this for Refresh, and NameCounter's helper only sets a name when it differs. I plan to fold the face naming into NameControls and the counter naming and Go description into Refresh. I keep the only-set-when-changed check for counters, and the Go description stays empty unless GoEnabled is set and CurrentPlayer is a valid seat. The counter wording moves into the header comment on Refresh. Announcer is being slimmed the same way: Board reads a GameState directly instead of a SeatPlace array.

One risk is the face test. The loop runs k from 0 to FaceCount - 1, so writing k == StartFace only matches the old rule if StartFace is FaceCount - 1, and I need to confirm that. I also have to find any other callers of FaceText or CounterText, probably tests, and drop the Silence call on Label1 only if the caption is still kept quiet some other way. A test should pin down each face's name, a counter's name at the start and on a square, and an empty Go description when Go is disabled.